Kept read sessions always claim to begin at the connection. A read whose recording only starts at the reading pass cannot be described correctly. For such a read, the catalog is not in the recorded port events, and neither is the pass's record limit. The session should say where the recording begins and keep what a replay needs, so that `kest store` replays it faithfully instead of diverging.

Today `sessionOfRead` hard-codes `SessionStart::Connection` and copies `ctx.catalog` into the session, and `keepReadSession` gives callers no way to say otherwise. The replay side has the same gap. When the port is already open, it always issues `ReadCatalogCommand`. For a recording that begins at the reading pass, that command asks for bytes the recording never had. The catalog at the start of the pass also may differ from what `ctx.catalog` holds once the pass is over, so the caller has to hand in that starting catalog. The pass's record count also depends on `ctx.recordLimit` when the page link is 1, so the replay must restore the limit.

I'll add a small descriptor holding the start kind and an optional catalog pointer, defaulted so existing callers keep today's Connection behaviour. I'm using that rather than a pile of extra parameters. The session file header should write `recordLimit` only for ReadingPass sessions, so older files still decode. `readHead` must accept start values up to 2 and reject a negative limit. `replayRead` should read the catalog only for a Catalog start and otherwise take it from the session, and `prepareReplay` should restore the limit. A test should round-trip a ReadingPass session and check its limit, and check that other kinds decode with a limit of 0.